The hint, edit and slider sources name function parameters in lower camel case (owner, text, value, watched), while the rest of the code uses capitalised names: fields carry an F prefix and methods are PascalCase. Readers cannot tell a parameter from a local at a glance, and the header comments, which mention parameters by name, follow the odd style as well. I want every parameter in these classes named in the project's PascalCase style. Where that would clash with a member of the class, the parameter should take an A prefix. The comments should use the new names too. Nothing about behaviour should change.

Today the parameters in this file are lower camel case. The constructor takes owner, the hint filter takes parent, and ComponentCreated takes component. eventFilter receives watched and event. HintSize takes text, font and maxHintWidth, PlaceHint takes cursor, screen and size, and the arrow helpers take corner, client, column and anchor. Locals inside the same bodies use the same casing: under, control, move, left, top, gap, x, y, points, placement and a local size in ActivateHint. Nothing in the text separates an argument from a value computed in the body. The header comments also name the parameters; for example, "a box maxHintWidth - 22 pixels wide".

I will give parameters PascalCase and leave locals in lower case, so the case itself shows which is which. The F prefix already marks fields, so this completes the scheme. The alternative of renaming locals instead would touch far more lines for the same gain, and those lines carry the logic. Qt's own overrides, such as eventFilter and validate, keep their lowercase method names because Qt fixes them. Only the parameter names change, and an override does not care about those.

The real hazard is shadowing. TMyFlatHintWindow has a Text() accessor, so a parameter called Text in ActivateHint or HintSize would hide it inside the body. Either a later call to Text() would stop compiling, or it would read confusingly. That is why those parameters become AText rather than Text. The slider follows the same rule with APosition in PixelOf, probably because a Position accessor exists there. I have to check every other new name against the members of its own class. Font in HintSize is safe, since it is a static member of the window class and the window has no Font member. Size in PlaceHint only meets QWidget::size, which is lowercase. Event in eventFilter only meets QObject::event, which is also lowercase. The free helpers IsLeft and IsTop take Corner, and nothing clashes there.

Inside ActivateHint I must change each use of the text parameter to AText, including the HintSize call. The local size stays lowercase and stays distinct from the Size parameter of PlaceHint. In eventFilter the cast of Event to QMouseEvent and the checks on Watched have to follow the rename, as does the forwarding call to QObject::eventFilter. HintControlOf reassigns its parameter as it walks up the parents, so every occurrence in the loop and the return must change together, or a stale lowercase name will fail to compile.

The header needs matching declarations, because mismatched names would compile but read wrong. Its comments should name the new parameters: "Shows AText beside the cursor", "a box MaxHintWidth - 22 pixels wide", and PlaceHint described in terms of Size, Cursor and Screen. The other classes in the same set need the same treatment so the convention holds across them. That means the flat edit with Event, Field, Value, Input and Widget, and a single-letter C in IsValidChar. It also means the slider with Left, Top, Right, Bottom and Value, and the setters on TMyFlatHint.

This is a pure rename, so the test is that behaviour is identical. The existing tests for HintSize, PlaceHint, ArrowColumn, ArrowAnchorIn and ArrowPoints should pass unchanged. PlaceHint should still give a gap of 12 for the top-left corner and 5 otherwise, with the right and bottom halves taking the dividing lines. The hint filter should still swallow ToolTip events. A clean build with shadowing warnings enabled would show any accidental clash between a parameter and a member.